The doctor, port, password and test-mode dialogs each take the whole application object, and the test-mode command also takes the main frame. That ties these features to the app class. They should depend only on the few services they actually use, such as the port, document, device roots, window and file commands, so they can be built and tested on their own.

Right now CDoctorDlg keeps a CHalvexApp& in m_App and forward-declares CHalvexApp, the same way its sibling dialogs do. Those siblings reach into the app for m_Port, m_DeviceRoots, Document(), OnFileOpen, OnFileSave and MainFrame. Passing the whole app gives them access to far more than they need and forces them to include halvex_app.h. I am replacing that with a const FeatureContext& that carries only those pieces: port, document, deviceRoots, window, commands, openFile and saveFile. I am not passing each dependency as its own argument, because constructor lists would grow and the dialogs would still differ from one another.

In this header the only edits are the forward declaration, the constructor signature and the member, which becomes m_Context. The doctor's .cpp, and whoever constructs CDoctorDlg, still need checking so they read from the context instead of from m_App. The context is held by reference, so it has to outlive every dialog. That needs care with InstallTestModeCommand, whose lambda captures &context. A test should build a FeatureContext around a fake port and a document, then open the dialogs against it without creating any app object.